Tab controls created with the flat-buttons style are still painted with the skin's tab images. The control lays such tabs out as buttons, so the skinned tabs and pane look wrong. Only the plain button style is excluded from skinning today. Flat-button tabs should be left to the control, just as button tabs are.

Hover tracking on tabs should also follow the same rules as on the header, up-down and trackbar skins. The hot tab, the control's hot state and repainting should then behave alike across these controls, and should not drift apart as each one is fixed separately.

At present `Skinned()` tests `WindowStyle() & win::TCS_BUTTONS` and no other style bit. A tab control with `TCS_FLATBUTTONS` set therefore passes the check. `Draw` then lays the skin's tab frames and pane over a control that is really showing buttons. The comment says button-style tabs are left alone, but it only covers one of the two styles the control draws as buttons. I want one small static predicate that takes a style and returns true when either bit is set. `Skinned()` will ask that predicate, and the comment will say why both bits count.

Hover tracking in this file is a private copy of a pattern that the header, up-down and trackbar skins each repeat. `OnMouseMove` finds the tab under the pointer with `TabAt`, calls `SetHot()` when it finds one, and repaints only when `m_hotTab` changes. `OnMouseLeave` clears `m_flags.hot` and repaints only if a tab was hot. The other controls are moving to a shared `PartTracker` that is driven through `Follow(message, Window(), partAt)`. It reports `NotPointer`, `Changed` or `Unchanged`. I'll do the same here with an `m_tabs` tracker. `AfterMessage` passes non-pointer messages on to `TSkinControl::AfterMessage` and repaints only on `Changed`. Tabs have no pressed look, so only the hot part matters, and `DrawTab` will read it through a small `HotTab()` accessor. I still need to confirm that the tracker takes over the `SetHot()` call and the clearing of `m_flags.hot` on leave. Otherwise the control's own hot state would be lost.

I could keep the hand-written handlers and only fix the style test. But then this control would handle `WM_MOUSELEAVE` and `tk::CM_MOUSELEAVE` differently from its siblings whenever the shared code changes. One tracker keeps the rules in one place.

While I'm in `Draw` and `DrawTab`, the raw `TCM_GETITEMRECT`, `TCM_GETCURSEL` and `TCM_GETITEMA` calls are worth pulling into small helpers: `TabRect`, `SelectedTab` and `TabText`. `TabRect` zeroes the rectangle before asking, so a failed query leaves no stale values. `TabText` still bounds the result by `kTextCapacity`. There is one behaviour change to keep in mind. Today a failed `TCM_GETITEMA` returns before the caption is drawn. Afterwards the frame is still drawn, and `DrawCaption` gets an empty string. That should look the same on screen, but I'll check that `DrawCaption` handles empty text cleanly.

There are a few edge cases. `TCM_GETCURSEL` can return -1 when no tab is selected. In that case the first loop draws every tab and nothing is singled out, as happens today. `TabAt` presumably returns a negative value off the tabs, and the tracker's idea of "none" must agree with it, or `index == HotTab()` could match a real tab. `TabCount` still clamps to `kMostTabs`. The class declaration needs changes too: drop `m_hotTab`, `OnMouseMove` and `OnMouseLeave`, and declare the new member, the static style check and the helpers.

Tests should pin down several things. A control with `TCS_FLATBUTTONS` alone, or with `TCS_BUTTONS`, is not skinned, and one with neither bit is skinned. Moving the pointer within one tab causes no repaint, and moving to another tab causes one. Leaving the control clears the hot tab, and the control's hot state is set while over a tab and cleared on leave. Messages that are not pointer messages still reach the base class. Finally, a tab whose text can't be fetched is still framed.